The installed game only looks for its asset package in "../share/vortalis2" beside the programs' folder. The Debian package puts data under "share/games/vortalis2", so an installed Debian build cannot find data.oap. The game needs to find its package in both layouts.

Right now assetPackagePlaces returns two places: the package beside the program, then a path built from the program's folder plus "..", "share", "vortalis2" and kAssetPackageName, normalised lexically. That hard-coded tail matches `make install` but not the Debian layout, which uses share/games/vortalis2. I could add a third candidate to the list. Instead I'll let the build define ORVALE_DATA_FROM_PROGRAM, the data folder relative to the programs' folder, and join that in place of the fixed segments. Then each build searches exactly its own layout. I'll add an #error when the macro is missing, so a build that forgets to set it fails to compile rather than quietly looking in the wrong place.

Other things have to change with this. cmake/Layout.cmake needs to set the macro for both layouts, and the header comment needs to describe both. The macro holds a string with slashes. Joining it through std::filesystem::path and then lexically_normal should still remove the "..". A test should check that the second place for a program such as /usr/games/x comes out as /usr/share/games/vortalis2/data.oap under the Debian setting and as the share/vortalis2 path otherwise. It should also check that the first place stays beside the program.